The console's windows always come up in Simplified Chinese, and there is no way to choose English. Users who do not read Chinese need a command-line option, `--lang` taking `zh` or `en`, with Chinese staying the default. Qt's own texts (standard buttons, context menus, file dialogs) should follow the same choice. Nothing else, neither LANG nor the system locale, should pick the language. Record exports and both protocols must not change with the language.

Today ConsoleParser registers demo, com and journal, and Parse turns them into a ConsoleOptions, rejecting bad values through console.standard.UsageError and returning early with the exit code. Nothing sets a language. I want one more option, "lang", with the value name LANG, registered next to the others. Parse should read it after the journal check and before the COM table is built. I keep the name-to-language mapping in ParseConsoleLanguage, which returns a std::optional<ConsoleLanguage>, so the command line and any test can share it. An unknown value becomes a usage error naming the accepted values and quoting the bad input. I do not fall back quietly, because a typo should not leave someone staring at Chinese windows.

The option's help text has to state the contract: zh is the default, Qt's own texts follow the choice, and the environment and system locale are ignored. Exports and the wire and module protocols stay fixed, while the event journal keeps lines as the lists show them. ConsoleOptions needs a language field that defaults to Chinese. Whatever installs the translators at startup still needs a look so it reads that field. Tests should pin down that an absent flag gives zh, that en and zh parse, and that a bad value such as "fr" gives a nonzero exit with the message.